The coordinate conversion code currently pulls in the catalogue record loader itself, so the pure conversion cannot be built or reused (by a command-line front end, batch runs or tests) without the catalogue layer. The conversion should stay independent of the catalogue, while existing callers keep working unchanged.

Today the conversion file includes CatalogueLoaders.h only for one convenience overload of ConvertCoordinate. That overload takes no loader, builds a CCatalogueRecordLoader on the stack and forwards to the main overload, which takes a CRecordLoader&. The real work depends only on the abstract loader interface, so this one overload is the sole thing tying the file to the catalogue. New callers such as a CLI batch runner want to pass their own loader or link the conversion alone.

Rather than delete the overload and change every caller, I move it, with its signature unchanged, into the file that defines CCatalogueRecordLoader, next to LoadDatumRecord, and drop the include here. Callers of the no-loader form keep compiling, provided the header that declares it is the one they already include. That needs a check, since the declaration may have to move to CatalogueLoaders.h. A test should confirm both overloads give the same x, y and z results for a sample datum and grid pair.